Today the graphics device interface can only replace a texture's whole image, and every texture is sampled at the nearest texel. Callers that change a small part of a large image, or that want a scaled image to look smooth rather than blocky, need the device to support both.

The abstract Graphics interface offers create_texture, update_texture for the whole image, and delete_texture, and nothing else for textures. A caller that changes a small rectangle of a big picture re-uploads every pixel, and there is no way to ask for filtered sampling. I'm adding two virtual methods with default bodies rather than pure ones. A device that can't do a partial upload answers false, and the caller falls back to a full update_texture. Smoothing defaults to a no-op. This keeps existing backends compiling and makes the fallback the documented contract. The region takes a row_length so the caller can point into its full image without copying rows out.

The GL backend has to cope with WebGL 1, which has no unpack row length, so there it uploads one row at a time when row_length differs from width. It rejects an empty region or a row_length smaller than width. For smoothing, GL_LINEAR with plain clamping would pull in the border colour at the edges, so smoothing also switches to clamp-to-edge. The recording test device should copy the region into its stored pixels, throw if the region falls outside the texture or the layout differs, and remember the last smoothing state. Tests should pin down that only the region's texels change and that rows are taken row_length apart.